The shared-owner header still carries a handle owner, CWinHandle, beside CArrayPtr and CClassPtr. It sits outside the project namespace, and nothing in the product seems to need it; only its own test uses it. Unused code like this costs upkeep and confuses readers. The header should offer only the array and object owners, and its comments should say so.

Today the header defines CSharedOwner, the common chain-linked body, and three owners on top of it. The handle owner, CWinHandle, and its traits WinHandleTraits sit after the closing brace of Quorvane::System::Types, in the global namespace. The traits treat both -1 and 0 as "no handle" and use -1 as the empty value. Only the ZeroAndMinusOneAreNoHandle test, with its CloseFake helper and g_closed counter, uses them, so the whole thing is probably dead weight. I could move it into the namespace to tidy it up, but keeping an unused type alive only to test itself is not worth it. So I remove the traits and the class. I also bring the header's opening comment and the CSharedOwner comment ("the three owners") up to date. They now speak of two owners, the array and the object.

Other changes go with this. The CWinHandle test and its fake close function leave the owner tests, and the CClassPtr and buffer tests stay as they are. I should still grep the project for CWinHandle and WinHandleTraits to make sure nothing else refers to them. The header's includes, such as <type_traits> and <cstdint>, may have served only the handle traits, so they need a look too. The remaining tests for CArrayPtr and CClassPtr, including the multithreaded delete-once test, should go on passing unchanged.